The child-process benchmarks report only wall-clock time, peak resident memory and output file size. Wall-clock time swings with whatever else the machine is doing, so comparing runs across machines or busy sessions is unreliable. We want each benchmark to also report how much processor time the measured program itself used, counting both user and system time, as a counter next to the existing ones. That gives a steadier figure for spotting real regressions. A failing program should still be reported as an error.

RunChild launches the program under /usr/bin/time with the format "%M" and writes the output to a peak.txt file in the bench work dir. It then reads that file, trims it and divides the number by 1024 to get PeakMB. Seconds comes from a steady_clock taken around the spawn, so it includes any contention from other load. Report sets that as the iteration time and adds peak_rss_MB and file_MB counters.

/usr/bin/time already measures the child, so I only need to widen the format to "%M %U %S" and parse three space-separated fields. Adding rusage collection of my own is more work, and the comment on RunChild already warns that a process forked from here would count this process's pages against the child. Using time keeps memory and CPU figures from the same source. I add CpuSeconds to TChildRun as user plus system, defaulting to 0, and publish it in Report as a cpu_s counter.

On parsing, I split the trimmed contents on a single space and only fill in the values when exactly three fields come back. If the file is missing or malformed, both PeakMB and CpuSeconds stay at 0 rather than taking half-parsed numbers. One thing to watch: time may write extra lines when the command exits non-zero, which would spoil the three-field check. That run is already flagged by SkipWithError through Status, so zeros there are acceptable. A test should check that a normal run gives a positive cpu_s and a sane peak, and that a failing program still reports an error.